The I2C statements do not work on the TWI unit: with $i2c twi, master they only report "Not supported yet: I2C on TWI". Make them run on the TWI hardware master. A chip without TWI, such as the m8515 or tn2313, should get a clear compile error and not an assembler failure.

Today CheckInterface accepts only mode 1, the software master on two pins. Mode 2, $i2c twi, master, reports "Not supported yet". The link row for mode 2 has no emitter, so there are no routines behind it. I am adding a TWI master that takes the same registers as the software routines. Then the checks, the system variables (kI2cAddressCell and kI2cReadOpenCell) and the block write through _I2cW can treat modes 1 and 2 the same way. This is better than keeping a second statement path. USI and the slave forms stay unsupported.

Once twi is accepted, one edge case matters. On a chip without the unit, the TWI registers don't exist, and the routines would only fail in the assembler. So ParseI2c must check for twcr with FindIoRegister and report "No TWI available!". The meta-peripheral error table should pin this on m8515 and tn2313. The I2C error test for twi should now expect an ordinary argument error instead of the unsupported message. For runtime tests, simavr needs fixes: TWINT clearing on a written 1, a message hook, and a held-bus mode.